Code that runs on a thread's message queue has no way to learn when the pump has worked through everything waiting. It can only keep peeking or posting messages to itself, and that forces tests and callers to loop the pump until the queue looks settled. I want a callback that the thread can register and later remove. It should run once each time the pump drains the queue. It must not run again on idle passes where nothing was taken, and it must not run on filtered or non-removing peeks.

Today the queue lets a caller peek, remove and post, and WinSysProcessDue pumps what is due. Nothing marks the moment the queue goes empty. The editor panel test shows the cost. Its wheel helper keeps calling Pump and checking with a NOREMOVE peek until the queue is empty or a paint is next, because the panel takes its wheel back as a posted message after the input pass. A drained signal would let callers like that probably drop to a single pump, though the panel side still needs a look.

The key question is what counts as "emptying". I define it as an unfiltered, removing look that finds nothing. A look filtered to a range such as MessageB, or a WsPM_NOREMOVE peek, is not the pump draining the queue, so it must not fire. To stop idle loops from calling the hook on every pass, I keep a flag that is armed when the hook is set and re-armed whenever a message is taken. An empty removing look fires the hook only while the flag is armed, then clears it. So the first empty pump after setting fires, a second empty pump does not, and draining two messages fires exactly once. A plain WsPeekMessage with PM_REMOVE that comes up empty counts the same as WinSysProcessDue. After unhooking, posting and pumping must call nothing. The hook receives a context pointer so callers need no globals.

The test walks a table of steps under SCOPED_TRACE, checking the cumulative count after each. It then exercises the peek variants and finally checks that WsUnhookHook succeeds and that no call happens after it.